When opening or using a serial device fails, the error box shows a message and a detail line (device path, the system's reason, and for a refused permission a hint about the 'dialout' group). Each text is translated on its own, so with partial translation catalogs one box can mix languages: an English message above a German reason, or the reverse. I want the message and its detail always in one language. They should be translated only when every text involved has a translation, and otherwise stay entirely English. Mixed-language error text is confusing to operators.

Right now the device-path constructor of EComPort delegates to the two-argument one. That constructor builds the message from the table text and the " (win error code: %d)" suffix through the installed translator. The device constructor then sets the detail with DeviceErrorDetail(DevicePath_, SystemErrorCode), which looks up the reason and hint the same way. Every lookup succeeds or falls back independently, so nothing ties the languages of the message and the detail together.

My plan is to decide the language once for the whole error. I gather every untranslated text the box will contain: the system reason texts (with "Unknown error %d" or the permission hint where they apply), the English table text for the error number, and the suffix. If any of them comes back from Translate unchanged, I use an identity lookup for everything; otherwise I use the translator. Both the message and the detail then go through that single lookup. Translating each text and fixing the results up afterwards would not work, because I could not tell which pieces fell back.

Exception takes its message in the initializer list, so the lookup has to exist before the base is built. A private constructor that takes the lookup, with the public device constructor delegating to it, keeps the lookup to one object. The header needs the translation include for TTranslator. The message is built by looking up the suffix and filling the first "%d" with the code. The two-argument constructor stays as it is.

There are edge cases. An out-of-range error number yields an empty text, which probably counts as untranslated and so forces English. A text whose translation happens to equal itself also counts as missing. Callers whose surrounding text is English only, such as the settings-file report in the main window, should pass an English lookup to DeviceErrorDetail.

The test should cover both directions. With a German translator, what() and Detail() should both be German. When only the message's translation is withheld, both should be fully English. SystemErrorReason on its own should still translate.